Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the RealWorld fixture are misaligned, and continuation arguments are off by a space. Any run of the formatter, or a formatting check, rewrites these files, so the noise gets mixed into unrelated work and review. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour.

This file holds the shared e2e fixture in testing_support. It has the PAGE raw string, the frame_host helper that stitches a frame URL into an iframe page, and the RealWorld struct that serves pages and builds grants for the app origin, the 127.0.0.1 origin on the same port, and localhost. Nothing about that logic is wrong. The layout is the problem. The PAGE definition and the second build_grant push_back run past the column limit. The frame_host concatenation is not broken the way the formatter wants. The "text/html" continuation of serve_text sits one column short. The trailing comments on site and other_site are not aligned with the comment on grants.

I will fix this by doing what the formatter does, not by hand-tuning each spot. The sibling sources (page-event tests, snapshot helper, demo main, D-Bus test server) need the same pass. Fixing only this file would leave the check failing elsewhere. In one of those files the formatter joins a short case label onto a single line rather than splitting it, so it does not always produce longer layouts.

The risk is in the raw string literals. Breaking a line after the `=` or after the `+` before `frame_url` is only whitespace outside the literals, so the generated HTML must stay byte-identical. I will make sure no break lands inside an R"(...)" body. No new test is needed. The existing e2e and page-event tests should pass unchanged, and running the formatter again over these files should produce no changes.